The chord pad assumes one fixed bar length for the whole chart. When a song changes tempo or bar length partway through, chord changes fall off the bar lines and crossfades keep the old bar's length. The pad needs to follow the song's actual bar timing so its chords stay in step with the music.

Right now buildPadSegments takes a single secondsPerBar and puts each chord change at secondsPerBar times (countInBars + i). That is only correct while every bar has the same length. Once the song map changes bar length, every later change drifts away from its real bar line. PadStream::chart also sizes all crossfades from that one length. I will pass a BarGrid from the timeline SongMap instead of the double. Segment starts then come from bars.start(countInBars + i), and each layer's crossfade comes from crossfadeLength(bars.lengthAt(startTime)). The alternative, passing a list of bar start times, would duplicate what the grid already computes.

The first bar's length, bars.length(0), still feeds checkedFrames and the fade-in. PadStream::chart, renderPad and the header comment all need to change too. Tests should check that segments land on the changed bar lines, for example a run starting at 5.5 s with 1.5 s bars, and that rendering matches a reference formula whose fade is per bar.